Drawing an image object into a rectangle always decodes the JPEG at full size and then stretches it down. For a live view of a large frame shown in a small window, that full decode is wasted work. Drawing should decode only as much as the rectangle needs, while the picture still covers the rectangle and the object's reported size remains the frame's own.

Right now Draw calls decode at full scale on every call and hands the full-size pixels to stretchBitmap. The decoder already supports reduced scales, and its 1/2, 1/4 and 1/8 are cheap. So I want a decoder entry point that takes the target width and height. It should pick the smallest of those scales whose rounded-up size is still at least the target in both dimensions, so the stretch only shrinks a little or copies unless the target is larger than the frame. I am skipping the other eighths because they run without the SIMD paths and cost more than the next power of two. The caller also needs the full size to keep m_bih matching the frame. To avoid duplicating the header read, I will split decode into readHeader and decodeAt and have both public calls use them.

For edge cases, the rectangle may be flipped, so Draw has to take absolute widths. A target larger than the frame falls back to scale 1. The tests need to check three things: a rectangle of exactly half size should match the decoder's half-scale output pixel for pixel; rectangles one pixel over half, at a quarter, and tiny should still show the whole picture; and the reported dimension should stay 256×192 after every draw.